Chat bubbles at the table get slow when lines wait for room. A bubble whose lines wait is laid out again each time another bubble ends, and sometimes several times at one moment (standing, standing again at two lines, standing aside). Each time, all its text is fitted and measured again and every place is searched again, even when nothing has changed and it will fail the same way. Repeat layouts with the same lines, font, table and window should cost little. Where a bubble lands, or whether it lands at all, must not change.

Today `BubblePlace::show` starts from scratch on every call. For each way in `kHoldings` or `kOneLine` that it tries, it calls `BubbleText::fit` and then, unless it passes over a cut text, `widths_.wrapped` on the result. It recomputes the least share of the newest line that two lines of the widest would show. It then runs `freePlace` over every holding, first over nothing, then over pictures, then over pictures and cards. When nothing fits and the stand need not show, it returns an empty `Showing`. The next call, with identical inputs, repeats all of that work. Inside `freePlace`, every row rebuilds `taken` from `clearOf` and sorts it again, although the column spans of each rectangle never change between rows.

The cost comes from repetition, not from any single step. A bubble waiting for room is retried as each other bubble ends, and its lines, font and stand usually have not moved. So I will keep per-way results on the object: an array of `Way` entries, each holding an optional fitted text and an optional wrapped size, filled only when that way is first needed. `least_` becomes a member too. A new `fitting` step remembers the lines, font and emoticons it was last given and clears the ways, `least_` and the no-place record when any of those differ. It still passes the font to `widths_` on every call, as before. The one-line way gets its own slot after the holdings, and a static assertion ties `kWays` to the two tables. An alternative would be to memoise `BubbleText::fit` by its arguments, but the ways are a small fixed set indexed by position, so a fixed array is simpler and easy to invalidate.

For failure I record where the lines last found no place: the stand, the layout origin from `home`, and the window. If the same lines are laid out there again, the result is bound to be empty again, so I return at once. This requires `Stand` and `BubbleRoom` to be comparable, which means defaulted `operator==` on both. Both early returns, the one for `!mustShow` and the one for `!coverAnyway`, go through a helper that records the failure. Changing the lines or font clears the record, and any change in the room, window or layout origin simply fails the comparison.

Inside `freePlace` there are two savings. First, I sort the rectangles' column spans once, before the rows. For each row I keep those spans whose vertical extent overlaps it by more than 0.5, in the sorted order. A filtered sorted sequence is still sorted, so `taken` ends up the same as when it was sorted per row. Second, the passes over pictures and over pictures and cards each come after a pass over one kind fewer that found no place for the same holding. If none of the newly allowed kind lies near, `clearOf` and `rather` are the same as in the failed pass, and the result is bound to be none again. A `lessFailed` flag lets the caller say this, and the function then returns early. This holds only because every holding in `holdings` already went through the pass over nothing. The flag must not be set on the standing-aside call, which uses a different stand.

Alongside this, labels' drawn-text rectangles are cached for a moment while only bubbles change. That cache lives in `BubbleRoom` and the seat bubbles and is separate from this file.

Tests should check that a second `show` with the same inputs gives the same frame and lines. They should check that a font or lines change forces fresh fitting. After a no-place result, a call with a different stand or window must try again. The over-pictures pass must still find places when pictures lie near. `freePlace` results should match the per-row sorting on layouts with overlapping rectangles.